The Translate and Diffuse kernel wrappers for the paired-wide color diffusion variant (and its sibling variants) spell out the full frame template on long lines, and the Diffuse call's continuation line is misaligned. Tidy these wrappers so they read cleanly and consistently, without changing behavior.

Right now ColorDiffusionKernelPairedWideTranslate and ColorDiffusionKernelPairedWideDiffuse each return a call through the fully qualified ColorDiffusionFrame<ColorDiffusionPairedWidePolicy>. That makes the lines long. In Diffuse the argument list also wraps onto a second line, and the indentation of that line does not line up with anything. The same pattern repeats in the plain, Wide, Tall and Paired kernel files, so I want one consistent shape across all of them.

A local type alias inside each wrapper, Frame, gives short calls. With that, the Diffuse argument list fits on a single line. I prefer this to a namespace-level alias because the policy differs per file and the alias only matters inside two tiny functions. The arguments and their order stay exactly the same, so there is nothing behavioral to test beyond the existing kernel tests still building and passing. While I'm in this area I'll also rewrap the SmoothedLevels signature in the frame class so its parameters align.